The sanitizer that turns a typed line into an arithmetic expression drops the multiplication sign × and the division sign ÷ (code page 936 double-byte characters) along with every other foreign character. Their neighbours then run together, so "3×2" becomes "32" and "10÷4" becomes "104", which silently changes the user's arithmetic. People write sums with these signs, so × should act as "*" and ÷ as "/". The fast path and the reference behaviour must agree, including on megabyte-long lines.

In the filter pass of WriteExpression, each double-byte character is reduced by SingleByteOf. If HalfWidthForm gives a one-byte form, that byte is used. Otherwise the second byte stays, and the byte-wise filter then tests it. For × (A1 C1) and ÷ (A1 C2), HalfWidthForm returns 0 on purpose, and C1 and C2 are not allowed bytes, so both signs disappear. This is the cause.

I don't want to add × and ÷ to HalfWidthForm. Its contract is the one-byte form of a character, the same as the full-width mapping in ToHalfWidth. The reference sanitizer models ToHalfWidth separately from the operator replacement, so mixing the two would blur what each function means. Instead, SingleByteOf first asks HalfWidthForm and then OperatorSignForm (the new helper next to it), which maps A1 C1 to '*' and A1 C2 to '/'. After that, the existing second-byte fallback runs. The character scan already groups lead and trail bytes into one character, so × is matched only as a whole character. The bytes A1 C1 split across two characters (for example 81 A1 then C1 A1) must not count as ×.

The comment above the filter loop, and the module header, need to say that × and ÷ become "*" and "/". The reference sanitizer should replace TIMES and DIVIDE after ToHalfWidth. Tests should cover:
- the old "1+23" result now reading "1+2*3";
- the signs at the line edges, where the later repairs give "0*2/0";
- "2×÷3" collapsing to "2*3" through the existing operator-run repair;
- the straddling-byte case;
- 。 still vanishing;
- the megabyte line of "x×" followed by an ideographic space, now expected to give "0*0".